The large-game benchmark measures a full pack and an install, but not the case users hit most often: archiving an installed game back into its own package after only a saved game has changed. Today there is no number showing whether that re-archive is cheap or simply as slow as packing the whole folder again. I want the benchmark to time it against a full pack of the same installed folder, print both times with their ratio, and report whether re-archiving after one small change stays within a tenth of the full pack, so a slowdown shows up.

Right now benchLargeGame builds a generated game folder, writes a 4000-byte info file named Pelmaro.dat into the info folder, and prints the file count, size and runs per step. It then times packing with the program against zip, and installing with the program against unzip and bsdtar. On the first run it checks that the program's install holds stats.files + 1 files. At the end it prints the medians and ratios with a verdict. Every step works on whole archives. Nothing covers rewriting a package that already exists when only a small part of the folder differs.

To measure that, the folder needs one file whose contents really change between archives, the way a save slot does. I add SAVES/SLOT1.SAV to the game folder and fill it with incompressible bytes of a fixed size, kept as a constant near the top. Incompressible data means the rewritten save costs real compression work and cannot shrink to almost nothing. It gets its own std::mt19937_64 seeded with 3 instead of touching the generator that builds the rest of the game, so the generated folder and its stats stay as they are. Because the save sits outside those stats, I fix the counts by hand: the printed file count becomes stats.files + 1, and the install check and its error message expect stats.files + 2.

For the new step I start from a fresh install of programZip into the unpacked folder and delete the Pelmaro.dat that the install leaves there. The info file goes in through zipFolder's info argument, so leaving a copy in the folder would probably add a stray entry. The starting package is a copy of programZip at own.zip. I remove any old own.zip first, because QFile::copy will not overwrite.

Each run then does two timings. In the first, the untimed setup rewrites the save with fresh bytes from the same generator, so every run sees different contents. The timed part archives the folder into own.zip, passing own.zip as the previous package. In the second, a full pack of the same folder goes to full.zip with no setup. Timing both against the same installed folder keeps the comparison fair. Comparing against the earlier pack of the source folder would not, because that folder lacks the install's layout.

There are edge cases to settle. The incremental call reads from and writes to the same file, so I still need to confirm that zipFolder handles a destination equal to its previous package without corrupting it. The same goes for full.zip already existing on later runs. The save is rewritten with Truncate, so its size stays the same and only its bytes and mtime change. That means detecting the change cannot rely on the size alone, which the package directory's stat data probably has to account for. The entry lookup elsewhere now records whether an entry is deflated, which is probably what lets deflated entries be copied instead of recompressed. That copy path is what this number measures.

The result prints the median of each step and the ratio of changed to full against a target of at most 0.10, using the existing verdict helper. What the measurement should pin down is that archiving after one changed save costs about as much as that save plus copying, not as much as the whole game. The file-count check keeps the added save from silently going missing in the install.